The doc comments on uncalled public members, such as getSubRule and clearReferencedConcepts on ModelRule, say they are "part of the class's specified interface". That wording suggests a formal spec that does not exist. The comments should say plainly that these members are kept for hosts and that nothing in the system calls them yet.

Today getSubRule and clearReferencedConcepts each carry a line saying they are part of the class's specified interface and that nothing in the system calls them yet. The second half is useful: it warns a reader that these members have no callers. The first half points to a specification that nobody can look up, so it reads as a contract we may not actually hold. What really keeps these members is that an embedding host might use them. I will reword the line to "Kept in the class's interface for hosts" and leave the "nothing calls it yet" part as it is.

The same sentence appears in other headers: the state class, the Tokenizer, the NFA builder, the link store, the rule registry and the compiler. For consistency I will change it in all of them. WKElement's virtuals need a slightly different wording because the page walk is what never calls them. The change is to comments only, so behaviour stays the same and there is nothing to test. A later grep for the old phrase should come back empty.